The placer has no way today to take pin assignments, fixed cells, placement regions or clock periods from a file. It cannot write the netlist back out with each cell's and port bit's site. It cannot re-place a netlist that already names sites while keeping those sites, and it gives no machine-readable report of a run. The command line should accept these flow options, check their file arguments up front, and refuse combinations that make no sense. That way, mistakes fail at parse time rather than after a long placement.

The option parser now handles --delays, the timing options and the control-set options, with refusals for combinations such as --top or --ctrl-reduce-max alongside --generate. I am adding --constraints, --write-json and --report-json, each taking a file, plus the flag --keep-placement. The three file options share one check. An empty value gives "<name> needs a file, not an empty name". A value ending in '/' gives "<name> needs a file, not a folder (<value>)". A missing value gives "<name> needs a file", which comes from the existing takeValue path. --keep-placement uses the same flag() helper as the other switches, so "--keep-placement=yes" gives "takes no value". The report's name goes into placer.reportJson rather than CliOptions, because the placer writes it.

Some cross-checks belong in the parser. --write-json writes back the netlist that was read, and --keep-placement reads sites from a placed netlist, so both are refused with --generate. Constraints and the report still make sense for a generated design and must be accepted. If --write-json and --report-json name the same file, one output would overwrite the other, so that is refused with the file named in the message.

The test should pin down: each field set by a full parse; keepPlacement defaulting to false; the generated case being accepted; the three file errors for every option; the flag-value error; both --generate refusals; and the same-file refusal.